When a script uses the automation document to create or open a factor library, the library only borrows a raw pointer to the script's database manager. If the script then releases its manager while the library is still open, the library is left pointing at a manager that may be gone, and saving it breaks. An open library should keep its manager alive until the library closes.

Today CreateFactorLibrary and OpenFactorLibrary pass m_manager.get() into OpenLibraryDocument, so the helper only ever sees a raw IKDVDatabaseManager pointer. Whatever binding it makes to the new library document can only be a borrowed pointer. The automation document's m_manager is a shared_ptr, so ownership is already on hand at the call sites and is simply dropped there. Once the script lets the manager go, the library's m_pDBManager can dangle, and save-to-database then works against a released manager.

The library document now has an AttachDatabaseManager overload that takes a shared_ptr and keeps it in m_keepDBManager only when the binding succeeds. So I change OpenLibraryDocument to take a const std::shared_ptr<IKDVDatabaseManager>& and pass m_manager at both call sites. Overload resolution should then pick the owning overload inside the helper, which probably needs a check. I prefer this to having the automation document extend the manager's lifetime itself, because the reference then lives exactly as long as the document binding. The raw-pointer overload resets the kept reference whenever a different manager is attached, so rebinding does not leak an old one. Refused bindings also leave nothing held. The test should check three things: after binding and dropping the caller's shared_ptr, a weak_ptr is still alive; the library can still SaveToDatabase; and destroying the document expires the weak_ptr.